The GUI tests reach into the main window's generated form class and its public internals, for example the ui pointer and the link and bill-name members, to drive and inspect controls. That ties every test to the window's private layout, so the window cannot hide its internals without breaking the suite. The tests should drive the window only through its widgets, looked up by their object names, as a user would.

In this simulator test the form's generated Ui struct is pulled out through form.ui. It is used to type the escrow masks into EditEscBillByte1 and EditEscBillByte3, and to switch CmbBoxPoll to "Stack" before the second bill goes in. That needs the generated ui_Mainunit.h header and a public ui member on TMainForm, and those are exactly what I want to stop depending on. The other test files are moving to the same approach. They use a Control helper from ConsoleRig that finds a child widget by object name and casts it to the requested type, defaulting to QPushButton. So here I drop the header and the ui reference, and I fetch each control with Control<QLineEdit>(form, "EditEscBillByte1") or Control<QComboBox>(form, "CmbBoxPoll") at the point of use.

Looking controls up by name, rather than keeping a thin public accessor, leaves the window free to change its internals. The risk is a typo or a renamed widget. The helper should fail loudly instead of handing back null, which is worth confirming in ConsoleRig. Because the combo lookup sits inside the insert100 callback, it runs when that callback fires and not at setup. That is fine, since the form lives for the whole test. The test's expectations stay as they are. It should still pin down the log lines and the escrow, stack, return and rejection sequence with the masks and the poll mode set this way.